The --help output is garbled at its end. The "no: nessun guasto" line of the --guasti description runs straight into the --version entry on one line. The --version and --help entries also sit under the receiver options, where they do not belong. Users should see clean lines, with these general entries among the general options.

In help_text() the text is built from adjacent string literals that join together. The literal that ends the --guasti description, "no: nessun guasto", has no "\n". So the next literal, which starts the --version entry, joins it on the same line. Also, --version and --help are listed at the very end, under the "Ricevitore" section. They are not receiver settings, which apply "sopra il gruppo [ricevitore] di vadrel.ini".

Just adding the missing newline would fix the run-on line, but the two entries would still be in the wrong section. Instead I move both entries up to the end of the general block, right after the note that the vadrel.ini Uscite settings apply without --tcp, --tcp-max and --udp. I also end the --guasti literal with "\n" so the text closes cleanly. A test could check that the help text has no line holding both "nessun guasto" and "--version". It could also check that "--version" appears before the "Ricevitore" heading.